The command line has no way to read from standard input. A user who wants to pipe addresses in, or feed the exclusion list through a pipe, has to write a temporary file first. "-" in place of an input file or the exclusion file should mean standard input, as it does in most command-line tools. Also, if the exclusion file is a pipe or FIFO, the argument check must not consume it. Today the check reads a byte from it, so the job later finds data missing or the writer gone.

At present ParseCommandLine checks the exclusion argument with CheckExclusionFile. That function opens the path as an os::InputFile and reads one byte to prove the file is readable. FillSettings then copies raw.exclude into job.exclusionPath and raw.inputs into options.inputPaths unchanged. A literal "-" is therefore treated as a file named "-". A named pipe given as the exclusion path is opened and read once during validation. Since the job reads it only once, that lost byte, or a writer that already disconnected, corrupts or empties the later read.

I'll add a small FilePath helper that maps "-" to os::StandardInputPath() and leaves every other argument alone. I'll apply it everywhere an input file argument becomes a path: the exclusion path in FillSettings, the path passed to CheckExclusionFile, and each input via std::transform with a back_inserter. Doing the mapping at this boundary is better than teaching the engine about "-", because the rest of the code keeps dealing only in paths. I need to confirm that os::StandardInputPath exists, or add it.

For the pipe problem, CheckExclusionFile first asks os::IdentityOf for the path. If the identity is known and is neither a regular file nor a directory, the function returns no error without opening the path. The read-one-byte probe stays for regular files, and directories still reach it and fail as before. If the identity cannot be determined, the old probe runs, so missing files are still reported. Standard input is probably a pipe in the piped case and will skip the probe.

Tests should check that "-" as an input and as the exclusion path becomes the standard-input path, that other names pass through untouched, and that a missing exclusion file still produces the usage error.